The GUI test suites repeat themselves and pin down copy. The folder dialog tests carry their own private helper for listing tree item texts, which duplicates a shared one. Several tests also assert exact window titles and label strings, so a wording change breaks tests that are about behaviour. The aim is leaner, behaviour-focused tests that share common helpers and stop checking incidental text.

In the folder dialog tests, an anonymous-namespace `texts(CTreeCtrl*, HTREEITEM)` walks the children of `parent`, or the root items when `parent` is null, and collects each item's text. Other suites need the same walk, and the browse test already calls a `texts(tree(d), nullptr)`. I want one copy, so I'll use the shared one by including `mainwindow.h` and adding `using mainwindow::texts;`, rather than keeping a near-identical local version that can drift. That assumes `mainwindow::texts` has the same signature and the same null-parent-means-roots behaviour. I still need to check that in the header, because the dialog test compares the root list Home, Pictures, Documents, "/" in order.

`OpensOnTheInitialFolderOrItsNearestExistingParent` also checks that the window title is "Destination Folder". That is caption copy, not what the test is named for, so I'll drop it and keep the tree contents and edit-text checks. The same cleanup goes through the sibling suites. The dialog framework test stops checking class names, texts and the title. The About test stops checking the version string. The browse test stops checking the caption label and command ids. Two of the main window tests are merged into one row table. What the tests should still pin down here is the tree order and the path shown for each initial folder.